The area table's key filter duplicates the numeric-field filter. Both let through exactly Backspace, Tab, ",", "." and digits. Two functions with identical behaviour can drift apart without anyone meaning them to. The area table should use the shared numeric-field rule, with one documented definition covering all three inputs.

At present `areaTableKey` and `numericFieldKey` share one rule: return the key if it is '\b', '\t', ',', '.' or a digit, otherwise return QChar(). The key filters test already checks them with identical accept and drop sets. So the area table has its own name for nothing that is its own. I am removing `areaTableKey` from the header and from its definition, and widening the `numericFieldKey` comment so it names the area table next to the design-point dialog and the start-time chooser.

I am not keeping `areaTableKey` as an inline alias. An alias would leave two names for one rule. The main window is the place that installs the area table filter, and it is already being reworked, so the call there has to switch to `numericFieldKey`. Other callers may exist and still need a check. In the test I am dropping the "area table" case. The "numeric field" case still pins the same accept set and drop set.